The checkout ("Zaplaceno") benchmark builds its whole sale setup by hand: a temporary data folder, a silent operator, do-nothing receipt and waiting windows, a fixed clock, the sales session with an account picked, a recording printer, the mail module and the sale finishing. It also carries its own wall-time and CPU-time helpers. Other benchmarks that need a ready-to-sell till would have to copy all of this again. I want that setup and the timing helpers shared in one place, so the benchmarks stay short and consistent. This benchmark should measure exactly what it measures today.

Today the benchmark file defines most of its scaffolding itself. SilentOperator swallows information messages, throws on errors, confirms everything and returns the default value for prompts. NoWindows implements both ReceiptWindow and WaitingWindow as no-ops. Folder makes a directory with mkdtemp under the system temp path and removes it with remove_all on destruction. Seconds turns a steady_clock duration into a double. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. BM_Zaplaceno then builds a FixedClock at the current time, a SalesSession on the folder with account 1 selected, a RecordingPrinter, an EmailModule and a SaleFinishing that takes all of them, with the windows object passed twice.

None of this is about what the benchmark measures. Its real content is the config file it writes, the settings it tweaks (VAT breakdown on, receipt printing on, ePor set to 1), the account bytes, the journal cut, and the comparison of a checkout against a floor of plain atomic writes. The setup is generic, though: any benchmark that drives a sale needs the same session, finishing and stubs. The cause is simply that the setup lives in this one translation unit, so it cannot be reused.

I'll move it into a bench-local header, sale_world.h, inside a vendaro::bench namespace. It will hold a TempFolder that takes a name prefix, the two timing helpers, and a SaleWorld that owns the clock, session, printer, mail module, windows, operator and finishing. One alternative is a base fixture class in the benchmark library. But the benchmark is a plain function, and a value type that the function constructs keeps the current shape. Another option is to leave the stubs here and share only the folder. That would leave the biggest duplication in place. In BM_Zaplaceno I'll bind references named session, clock, printer and finishing to the world's members. That way the rest of the function, the measured loop and the floor cost stay untouched. The includes that only the setup needed can then go: stdlib.h, time.h, clock, operator_seam, email_module, finishing, sales_session and the recording printer.

A few details have to carry over. SaleWorld has to select account 1 on the session just as the current code does before anything is finished, or the checkout measures something else. The settings object is built and adjusted before the world is constructed. If SaleWorld keeps a reference to it, the settings must outlive the world. They do here, because both are locals and the world is declared after. Member order inside SaleWorld matters too: the clock and session must be constructed before the mail module and finishing that take them. The operator must still throw on error, so a broken run fails loudly instead of timing a silent failure. The temp folder keeps a per-benchmark prefix, "vendaro-bench-zaplaceno", and needs the same random suffix and cleanup on scope exit.

CpuSeconds must stay per-process CPU time. The x_floor_cpu counter compares processor time spent by this process, so switching to a thread or wall clock would quietly change what the ratio means. Seconds can keep taking a steady_clock duration, and the Steady alias stays for the measurement code.

To check the move, I'll rebuild the benchmark and run it. It should still write the config, finish sales, and report the x_floor and x_floor_cpu counters in the same form. The temp directory should be gone afterwards. Finally, a forced operator error should still end the run with an exception rather than a silently skipped sale.